The lockdown end-to-end tests that check refusal on a second monitor run only on an X server with a window manager. Tessaro also has to behave on Wayland desktops, so the same checks should run on every desktop the suite supports. On each desktop the test should confirm three things: the alert appears, it waits for its button, and the program exits cleanly once the button is pressed, having requested no page. The check that the clipboard is emptied should stay wherever the desktop makes it meaningful, and should not fail on a compositor that forbids it.

Today the lockdown tests drive everything through m_x, the X session. quitTheAlert finds the alert with waitForWindow on the tessaro pid, then checks that its name is "Tessaro" and sends Return to it. TwoMonitorTest overrides monitors() to ask for two X monitors. It checks xrandr for "Monitors: 2", sets the clipboard, launches, quits the alert and expects the clipboard to be empty. The fixture base now exposes a Desktop through m_desktop, and m_x is only non-null on X11. So this file has to move to the desktop abstraction or it will not compile against the new ExamTest.

For the alert I'll use m_desktop->waitForDialog("Tessaro", 20s). That finds the alert by its title, so the separate name check goes away, and the Return key goes through m_desktop->key. TwoMonitorTest becomes OnEachDesktop<LockdownTest>. It overrides screens() to return Desktop::Screens::two and is instantiated with everyDesktop() and desktopTestName, and its test becomes a TEST_P. The xrandr check is X-only, so it stays behind an m_x guard. I also want ASSERT_NE against npos there instead of comparing a bool.

The clipboard expectation is the awkward case. A Wayland compositor accepts a selection change only from a client that holds keyboard focus. Here the alert is the program's only window and the exam window never appears, so Tessaro cannot clear the clipboard on Wayland. Making the emptying work there would mean the alert taking focus, which is not wanted. So I'll keep that check on X11 only, note the reason in a comment, and drop "AfterEmptyingTheClipboard" from the test name because it no longer holds everywhere. Setting the clipboard beforehand stays on m_desktop on every desktop. The test should still pin down on every desktop that the alert waits for its button (no exit within 2s), that the exit code is 0 after Return, and that the service received no requests. It should also keep the screenshot of the alert.